Two places judge whether a JSON value is a whole number: the settings parser and the other code that checks style numbers "as strictly as the settings file checks it". Each keeps its own copy of that rule, so the two can drift apart. They should share one definition so both accept and refuse exactly the same values.

Today each file has its own anonymous-namespace `WholeNumber`. They do the same thing but are written differently: one tests `is_number_unsigned` first, the other branches inside `is_number_integer`. Both clamp unsigned integers above 2^40 to 2^40 and pass signed integers through. For floats they accept only finite whole values under 1e12, so fractions are refused rather than rounded. The style-check file promises to match the settings file, and two copies make that promise fragile. I will move the settings file's version out of the anonymous namespace and declare it in the header next to `ParseColour`. Then I delete both local copies and point every caller at the shared one: `ColourValue`, both `StyleNumber`s, `PortNumber` and `recentLines`.

I keep the body as it is rather than merging the two variants, since they already agree. One caveat for the header comment: only unsigned integers are clamped. Large negative integers pass through unchanged, and floats of 1e12 or more are refused, not clamped. Tests should pin down that 2.0 is accepted and 2.5 refused, that NaN, infinity and 1e12 are refused, and that 2^64−1 comes back as 2^40. They should also confirm that a port or colour checked through each caller gets the same answer as before.